On the SisADI page, "Gerar" (SpeedButton8) and "Verificar" run their database and file work on the window's thread. While they run, the window freezes and the clerk cannot stop the run. The SisOCP page should get the same treatment in the same round.

Wanted: both SisADI commands run off the window's thread, as the SisOCP generation and check now do. While the generation runs, a wait panel with "Cancelar" lies over the generate button. The pendências list still appears after the check finishes normally. A refused output folder should also put the clerk back on the SisADI folder field.

Today SisADIPage builds its MainWindowCommandHost with nullptr as the wait panel, so the host only has ProgressBar2. SpeedButton8Click builds a sisadi::GerarSisADICommand and calls run inline. VerificarSisADIClick does the same with VerificarSisADICommand and shows the pendências straight from the optional it returns. Everything runs on the GUI thread, which is why the window locks up and nothing can be cancelled. The SisOCP page is moving to the page base's runInBackground, plus a wait panel from runWaitPanel whose "Cancelar" stops the run. SisADI should match it, not grow its own threading.

For the layout I'll copy SisOCP's cell. A QGridLayout with no margins holds SpeedButton8 and a new QFrame, GA2, in the same cell (0,0), and the buttons row takes the layout in place of the bare button. SisOCP uses setFixedSize(300, 36) for both widgets. Here SpeedButton8 already has setMinimumSize(200, 36), so I'll give GA2 a minimum of 300×36 and leave the button as it is. GA2 is then passed to the host's constructor in place of nullptr. The header needs a QFrame forward declaration and the member, and the comment on m_host should now name GA2 and ProgressBar2.

The generation body moves into a runInBackground lambda. That lambda captures inputs, loadEntity and createService by value and builds the command inside itself, so nothing refers to stack locals of the click handler. The check is harder because its result has to reach the GUI thread. I'll hold the optional<Pendencias> in a shared_ptr, fill it in the work lambda, and read it in the `done` callback. According to the base class, `done` follows on the window's thread only when the work ended normally. That means a cancelled or failed run shows no list, which is the right behaviour. The check's inputs (budget year, elaborador, responsável) are read from the widgets before the hand-off, so the worker never touches widgets. The `done` callback also lets me pass `**list` safely after the `if (*list)` test.

With focus handling going through the host, commands now refuse an input by role instead of naming a control (SisOCP uses refuseInput(CommandInput::OutputPath)). So I have to map CommandInput::OutputPath to edDirSisadi; otherwise a refused folder would focus nothing. Whether GerarSisADICommand already uses refuseInput, or still calls focusControl with a name, still needs a look. So does whether it honours canAsk() for the create-folder question the way the SisOCP command now does. I also need to confirm that the worker lambdas touching context().services from the background thread is acceptable. SisOCP does the same thing, so it probably is.

For tests, pressGenerate must now wait for the run to finish before any assertion, or checks will race the worker. The new case worth pinning down is cancellation. The page's service runs a long query on the embedded database, the test clicks "Cancelar" on GA2 while that query is in flight, and then asserts that the query was stopped, that no success box appears, and that the page returns to rest with the button showing again. Existing message assertions should stay unchanged once the run has been waited for.